The world's default seams reach the level-end screens (retry dialog, results, game complete, video, chest opened) by calling free functions that only the front end defines. That means the world cannot link or be tested without the front end. The world should depend on the front end only when the game wires it up, and until then it should simply get no screen.

Right now CWorldSeams::NewRetryDialog, NewResultsScreen, NewGameCompleteScreen, NewVideoState and NewChestOpenedScreen forward to global ::NewRetryDialog and the other makers declared in the world header. The front end defines those. This is a hard link-time dependency running from world to UI. I'll make it a runtime hookup instead: a small struct of function pointers that the world holds, a setter, and a getter. The front end keeps its makers file-local and exposes one table. The game object installs that table at static init, the same way it already installs g_worldLinks through SetWorldGameLinks. I want a table rather than five separate setters because the makers always come from the front end as one set.

With no table installed, every default seam returns nullptr. Passing null to the setter removes the table again. Callers of these seams probably need a check that they cope with a null screen. The existing test already checks that the installed screens are the front end's. I'll add a test that saves the installed table, clears it, asserts that all five seams return nullptr, and then restores the table so other tests aren't disturbed.